Opening and closing a command channel is repeated by hand in the USB device, the CLI's open_kind and the emulator tests. Each copy takes the channel's I/O lock and flips the opened flag itself, and the copies do not quite agree. The channel should own this work, so that callers cannot get the lock order or the opened flag wrong.

Right now CommandChannel exposes io_lock(), command_lock(), lighting_lock() and device(), and leaves opening and closing to its callers. CMarluneUSBDevice has open_channel and close_channel. The CLI locks and opens inline, then calls set_opened(true) after the lock is released. The test helper stores the result of the open. The close path must cancel the device before it takes io_lock_, because a transfer holding the lock may be waiting. That ordering lives only in one caller's comment. I am moving both operations into the channel. open takes io_lock_, opens the device with the same shared overlapped flags and stores the result in opened_, so a failed open leaves the channel marked closed. close cancels first, then locks, clears opened_ and closes the device.

With that in place, the lock accessors can go. I keep device() because the CLI's describe_open_failure still reads it. The lock-order note moves next to the members. All three callers switch to the new calls. The emulator test should check both cases: open against a missing path returns false with opened() false, and close followed by an exchange reports no reply.